Hex decoding is written out three times: the shared decoder, a private copy in credential parsing, and a hand-rolled digit loop in UUID parsing. The copies differ slightly in how they validate and report errors. The credential copy exists only because the shared decoder logs the invalid character, and a credential's value is secret. I want one hex decoder that every caller uses, so the copies cannot drift apart. Callers that must keep the text out of the log, or that report a malformed value themselves, should still be able to decode without that log line.

The shared hex_decode rejects odd lengths with "Bad hex encoding: does not have even length.". It then walks split_chunks of two and runs decode_hex_char on each half. On a bad character that helper logs "Invalid hex character '{}'" at L_ERROR under log::COMMON and returns INVALID_DATA. Because of that log line, credential parsing has its own decode_secret_hex with its own hex_digit helper. UUID parsing has yet another inline digit loop. Three decoders means three places to get bounds and case handling wrong.

The behaviour that has to stay is small: the same length check, the same INVALID_DATA code, and a log line only when the caller wants one. So I will keep a single private decode_hex that takes a flag controlling only that log line. On top of it sit two public entry points: the existing loud hex_decode and a quiet variant. A pure digit-value function returning std::optional replaces decode_hex_char, so the logging decision moves out of the per-character step. The loop runs over indices. An even index pushes the high nibble shifted left by four, and an odd index ORs the low nibble into out.back(). The even-length check comes first, so an odd index always has a byte to OR into. A bad character at either position returns before anything else happens.

The credential parser switches to the quiet variant, and its comment about secrecy moves to the call site. Its old error carried an empty message; now only the code is given, so I need to check what message that produces. UUID parsing will strip the dashes, require exactly 32 digits, then decode quietly and copy the bytes into the array. It still returns nullopt for a malformed string and does not log. uuid_to_string can then use hex_encode and insert dashes at 8, 13, 18 and 23. That only matches the old output if hex_encode emits lowercase, which I still need to check. The header also gets a comment on the quiet variant.

Tests should cover the following. Both cases of letters decode. An odd length fails with the length message. A bad character gives INVALID_DATA from both entry points, but only the loud one leaves a log line. UUIDs round-trip with and without braces and reject 31 or 33 digits.